The evaporating-wall tests carry a lot of scaffolding: a parameterised fixture with named cases and PrintTo, lambdas that tweak coefficients, a second parameterised suite for refused inputs, and three suite names for one wall. Each property re-solves the same film in its own test. The condensing-wall, preset and zone tests are being trimmed the same way. I want this file shorter and under one suite name, checking the same physics. A failure must still say which film it came from, and no refusal reason that only the evaporating film can give may be lost.

Today the file runs `EvaporatingWallLaws` as a `TestWithParam<EvaporationCase>` over five films. Each case has a name, a Gamma0, an expected top regime and a `std::function` that edits `WallCorrelations`. `PrintTo` and the instantiation lambda turn the name into test labels. Five `TEST_P`s each rebuild the input through `Input(L)` and solve again. They check the top regime, Re continuity at xTur and xWl, the slope of Re against the local Nusselt laws, the heat balance hAvg·(Tw − Tsat)·L = E·hfg*, and that a 1e4 wall dries out. The protected helpers `Positions` and `DryOutPosition` choose sample points. The refused inputs have their own suite with a named struct and four rows. The regime-edge tests sit under `EvaporatingWallRegimes`.

The only thing the cases ever change is n and m, so a std::function per case is more than needed. I'll store plain `n` and `m` fields in the case instead, defaulting to -0.22 and 0.4, and always write them into `in.coefficients`. Before, the default case wrote nothing. So those two defaults must equal the fixture's `WaterEvaporation` coefficients, or the power-form cases quietly change. I believe they match the panel defaults, but I need to check. The names go. A `SCOPED_TRACE` printing Gamma0, n and m still tells me which film failed, and that is the same trade the condensing-wall tests are making with their coefficient-set index.

I'll fold the five parameterised tests into one `TEST(EvaporatingWall, FollowsItsLocalLawsAndBalancesItsHeat)` that loops over the cases. The film at L = 1 is built once per case. The regime check and the continuity checks keep their tolerances: 1e-12 and 1e-9 at xTur, 1e-4 at xWl. At each sample position the slope check and the heat balance now run together, with the balance solved for a wall of length x. The dry-out check on the long wall ends each pass. The choice of positions moves inline. It starts from the laminar pair and overrides it for wavy and turbulent tops, which gives the same points the old switch did. `DryOutPosition` becomes a free function because nothing else needed the fixture.

The heat balance needs care. It used to take hfg* from `FilmOf(in)` for each L. Now it uses the hfg* of the L = 1 film. That is fine if hfg* depends only on the fluid and the temperatures, not on wall length, and I expect it does. E is now compared with `c.Gamma0` rather than `in.Gamma0`, which is the same value. The `ASSERT`s inside the loop now end the whole test on the first failure instead of just that case. That is acceptable for a suite that should stay green.

The regime-edge tests move under `EvaporatingWall`. The test of a wall ending at the laminar transition merges into the test on top Reynolds numbers at a transition, since both start from the same `WaterEvaporation(1.0, 0.1)` film. The tolerance stays at 1e-4, and the ReL < ReWl check stays as well. The exponent-one limit test keeps its body and gains a comment on why the mean of the two sides works.

For the refused inputs, a local array of setter and fault pairs replaces the parameterised suite. The NegativeC row is dropped, because the condensing wall's table and the CLI refusal tests already cover the shared coefficient checks. ZeroD stays, to show that the evaporating film also runs those checks. The large wall superheat that leaves the modified enthalpy not positive and the m = -300 overflow stay, because only this film can produce them. Afterwards every case should still yield its regime, continuity, slope, balance and dry-out expectations exactly as before.